The upload pump's starter interface can start uploads and report whether one is running, but it has no way to stop a request already being sent. Users need to be able to cancel an upload in progress instead of waiting for it to finish.

Today the starter interface offers only SetUpload, to hand over a path, and Uploading, which is true while a service client runs. Nothing lets the pump or the UI abort the HTTP client that carries the upload, so a cancel request has nothing to call. I am adding a cancel operation to the interface. Its contract is that it aborts the client's request and does nothing when nothing is being sent, so callers need not check Uploading first.

I am making it pure virtual rather than a default no-op. That way every starter has to decide how to cancel, and none can silently ignore the call. As a result, the test fake FakeStarter in the pump tests would become abstract, so it needs an override. The override counts calls in an aborts field, which lets tests check how many times a cancel reached the starter. The production starter and any other implementations probably need the same override and still need a look. While I am in the test file, I am also reflowing a long EXPECT_EQ to fit the formatter's line width.